On Windows, choosing the Stata program in the executable chooser fails when the file's extension is not written in lowercase. A path such as "C:/Program Files/Stata18/StataSE-64.EXE" is refused, and the tests even require that refusal. Windows ignores case in file names, so ".EXE" and ".Exe" are just as much programs as ".exe". The choice should accept the program extension in any case. Datasets, paths where ".exe" sits in a folder name, and names without the dot should still be refused.

Today the executableChoice test asserts, on Windows only, that "C:/Stata12/StataSE.exe" is accepted and that "C:/Stata12/STATASE.EXE" and a ".dta" file are refused. The check behind StataPlatform::isExecutableChoice therefore probably compares the ".exe" suffix case-sensitively. That is wrong on a case-insensitive file system, and real Stata installs ship names like "StataSE-64.EXE".

I want the suffix rule to live in its own function, StataPlatform::hasWindowsProgramSuffix, which isExecutableChoice calls on Windows. The alternative is to keep testing only through isExecutableChoice inside the Windows guard. Pulling the rule out lets the tests exercise it on every platform, so a Linux or macOS build still catches a regression. The comparison has to be case-insensitive and must look only at the final suffix of the whole path. That means ".exe" in a directory name such as "C:/stata.exe/survey.dta" must not count, and "stataexe" without the dot must not count either.

The test becomes data-driven, with lowercase, uppercase, mixed-case, dataset, exe-in-the-middle and no-dot rows. Each row checks hasWindowsProgramSuffix everywhere, and on Windows it also checks that isExecutableChoice agrees. The old Windows block in executableChoice goes away, because its uppercase assertion now contradicts the rule. That leaves the empty-string check plus the non-Windows permission test under #ifndef Q_OS_WIN. I still need to look at the implementation of isExecutableChoice so that it routes through the new helper.